Re-laying the trie's child blocks in walk order is something a growing trie does now and then, but nothing measures how long it takes on a large trie. Nothing gives a yardstick to set it against, either. We want benchmarks on five million nodes for the re-lay itself and for one full-walk draw, so re-lay cost can be judged and tuned.

The benchmark file already measures view 6 on five million nodes, and it has a whole-walk variant for comparison. It has nothing for the re-lay done by ChildBlocks::relayOut. I am also changing relayOut: it copies each block with a plain loop instead of memcpy, and it pushes onto pending only records whose child block is nonzero. The pop side then no longer checks for zero. To know whether these help, I need a timing. I add one benchmark that calls layOutInWalkOrder repeatedly on a BigTrie of 5'000'000. I also add one that draws view 3 from the shared hugeTrie with a SampleLog and Drawing. That draw is a whole walk, so it gives a sense of scale for one re-lay.

The re-lay benchmark builds its own BigTrie rather than using hugeTrie(), because laying out changes the trie and the shared instance is const. Re-laying an already laid-out trie on every iteration probably measures the steady case, not the first scattered one, which is acceptable. Both benchmarks report the node count as a counter and use milliseconds, like their neighbours.